Each test suite makes and removes its own temporary directory, and each does it slightly differently. Some report a failed directory creation and some do not. Some ignore errors during cleanup and some do not. Some resolve the path and some do not. The system-test Workspace is one of these copies. I want every suite, Workspace included, to get its scratch directory the same way, with one consistent behaviour for failures and cleanup. That way a fix to this behaviour lands everywhere at once.

Today Workspace's constructor builds a pattern under the system temp directory with the prefix "httpd-system", calls mkdtemp, and records a test failure if that fails. Its destructor calls remove_all and ignores errors. The class deletes its copy operations so that two objects never remove the same directory. Every method reads the private path_ member directly.

I plan to let Workspace own a shared temporary-directory object from the test support code and drop its own constructor and destructor. That also drops the hand-written deleted copy operations. Whether Workspace stays non-copyable then depends on the shared type, which needs a check, because a copied Workspace would remove the directory twice. The Workspace declaration in the header gets the member, and path() forwards to it. The file methods (write_file, make_directory, exists, read_file) switch from path_ to path(), so there is only one place that knows where the directory lives.

Using the existing pattern in the other suites does not work, because they disagree. The child-process test canonicalises the path. The write-log test wants /dev/shm when it exists. The settings test hard-codes /tmp. The shared helper therefore has to take a name prefix and an optional base directory, and it should keep reporting a mkdtemp failure the way Workspace did rather than silently yield an empty path. Whether it should canonicalise still needs a look. Tests that depended on this behaviour should keep passing unchanged, and each suite's directory should still be gone once its fixture is destroyed.